The render command cannot draw the new density display properly. Users can't choose its colour map, and they can't ask for the wiggle to be drawn over the colours. A script or test therefore can't produce density images the way the GUI shows them. Rendering should accept a density mode, a colour map name and an overlay-wiggle on/off choice. Unknown map names should be refused, and the error should list the known ones.

RenderOptions currently holds Mode as a free string, and its comment lists only wiggle, va+, va- and va-both. It has nothing for a colour map or an overlay. I'm adding two optionals next to Mode: ColourMap, a string naming a row of kColourMaps, and OverlayWiggle, a bool. Leaving them unset keeps whatever the gain settings hold. I'm also updating the Mode comment to point at kDisplayModes, which now includes density, so it no longer lists fixed names.

In ApplyOptions the mode has to be resolved before TracesPerInch is checked. A mode whose traces can share a pixel column must accept a density above the resolution, so the limit passed to BoxNumber depends on the mode. SettingsDisplayMode now also takes the gains, and the mode flags get written back into the settings. The command line gains --colormap/--colourmap and --overlay-wiggle/--no-overlay-wiggle. A test should show that grey carries almost no hue compared with red-white-blue, that the overlay adds the wiggle lines, and that an unknown map is refused with the list of valid names.